The JPEG, GIF and PNG decoder test fixtures each repeat the same setup: a temporary folder that must be usable, a helper that writes a picture into it, and a decoded image to load into. This duplication should live in one place, so the three suites stay in step and future decoder tests can reuse it.

Right now JpegDecoderTest, GifDecoderTest and PngDecoderTest each derive from ::testing::Test. Each asserts folder.ok() in SetUp, holds a TempFolder and a CDecodedImage, and defines a Write helper. That helper builds a path with folder.File and expects the matching writer (WriteJpeg, WriteGif or WritePng) to succeed, with a default name like "picture.jpg". I plan to move this into one shared fixture, DecoderTest, in its own header. It has to offer a Write for each picture type, calling the right writer and defaulting to the right file name, so existing calls to Write(picture) still compile.

GIF and PNG add nothing to the fixture, so a type alias is enough for them. JPEG also has MeanErrorAgainstScene, which reads image, so it stays a subclass of the shared fixture. That means image must be protected rather than private. No test body should need to change. The suites passing unchanged is what proves the refactor, including SetUp still failing when the folder cannot be created.